When a saver asks to open an address, the shell helper passes whatever string it gets straight to xdg-open. A saver's text could therefore make us open a local file, a desktop entry, or even pass something like "--version" as an option. Only web pages (http, https, with a host) and mail addresses (mailto) should be opened, plus the program's own built-in info and project addresses. Anything else should be refused with a short message on stderr. This should hold for the real shell and for the test doubles alike.

Right now XdgShell::Open returns early only for an empty string. Otherwise it looks up xdg-open on PATH and starts it with the address as its only argument. Nothing checks what kind of address it is. A file:// URL, a bare path to a .desktop file, or a string that starts with dashes all reach the opener unchanged. The existing shell test even hands over a file:/// path full of quotes and shell characters, so that case has to become an https address carrying the same awkward characters.

I want the check in a single place that every shell goes through, not repeated in each implementation. So Open moves up to IShell and does the filtering there, and the platform-specific part becomes a Launch method. XdgShell implements Launch, and the doubles (the recording shell and the watching shell in the close test) override Launch instead of Open. That way tests see the same filtering that real use does. A free OpenableAddress function makes the decision testable on its own. kInfoAddress and kProjectAddress pass through verbatim because they are built in.

For other input, I trim surrounding blanks (a stray space or line ending from a text field) and percent-encode any byte at or below 0x20, plus 0x7F. An inner space therefore becomes %20, and no control byte reaches the opener. Then the scheme is matched without regard to case. For http and https, the rest must start with "//" followed by something other than '/'. That rejects "https:///etc/passwd" and "http:example.org". For mailto, the rest must be non-empty. Everything else is refused, including file, javascript, ftp and smb, bare paths, and options. The refusal message echoes the address in its encoded form so control bytes cannot garble stderr. An input that is blank after trimming is silently ignored rather than reported.

The test should run the same table through both XdgShell and the recording double. Accepted cases should include a full https URL with query and fragment, upper-case HTTP, a mailto with a subject, a padded address with an inner space that must arrive as %20, and the two built-in addresses. Refused cases should include file URLs in either case, a desktop path, a bare .desktop name, "--version", javascript:, triple-slash https, http without slashes, ftp, smb and an empty mailto. The test should check that the opener receives exactly the expected set and that stderr has one line per refusal, including the one naming "--version".